Nothing today tells the rest of the program that an item sheet or a scene has changed. Resizing the sheet, editing a cell, swapping rows, or taking an item out of or putting one into a scene goes unnoticed. Anything that needs to know the document is modified, such as a dirty flag, refreshing views or a save prompt, should learn of every real mutation, including ones made while nothing is being recorded.

In ItemSheet, setColumnCount, setRowCount, setCell and swapRows may hand a step to ChangeLog, but only when ChangeLog::recording() is true. setCell also skips this when the text is unchanged, and swapRows skips it when a equals b. So the change log cannot serve as a general "something changed" signal, because edits made while recording is off go unnoticed. I will add a ChangeCount::bump() call in each mutator, outside the recording condition and just before the state is modified. It goes after the checks, so that a call which throws (for example swapRows with a row outside the sheet) does not count. The sheet and the Scene header each get a [[no_unique_address]] ChangeCount::Member, which probably ties the object into the counting without making it bigger. Scene::takeItem and putItem need the same bump after their range checks.

The bump is unconditional, so setCell with identical text, swapRows(a, a) and same-size resizes still count. Over-reporting is harmless for a dirty signal and keeps the rule simple. Tests should check that each mutator raises the count both with and without recording, and that the out-of-range throws leave it unchanged.